A multi-line read-only memo, such as the description box in the plugin information dialog, does not manage its vertical scroll bar well. A short description of a line or two should show no scroll bar at all. Longer text that does not fit should show a proper, whole bar: a track with a thumb sized to the visible part, not a bar that is just two arrows. Scrolling by line or jumping to the bottom should move the text and the thumb together. Setting short text again should hide the bar and return to the top.

A memo that is always created with a vertical scroll bar, or one whose bar is never resized to its content, gives poor results in both directions. A one-line description gets an empty bar it does not need. A long text may get a bar whose range and page size do not match the line count, and then it shows only arrows. I want the memo to decide, whenever its text or size changes, whether its lines fit in the client height. It should add or drop WS_VSCROLL to match, and keep the scroll info at range 0 to line count minus one, with nPage set to the number of lines that are visible. I still need to check how the memo wrapper sets its style today, and where SetText and resizing pass through, so this update runs in every case.

Letting the edit control use ES_AUTOVSCROLL together with a permanent WS_VSCROLL is tempting, but that is exactly what leaves a bar on short text. Toggling the style means the non-client area changes size, and that can change how lines wrap. So after the bar appears or goes away I should measure again. Otherwise a text near the limit could flip back and forth.

The test should use a borderless, read-only memo of 196 by 56. Text that wraps to two lines must show no bar. Twelve lines plus "end" must give a line count of 13, a bar with nMin 0 and nMax count minus one, and an nPage above zero but below the count. SB_LINEDOWN must move both the first visible line and nPos to 1. SB_BOTTOM must leave nPos at count minus nPage, equal to the first visible line. Setting short text again must remove the bar and reset the first visible line to 0. The dialogs test checks separately that the plugin description has no bar.